The text view's paint routine is one long loop that expands tabs, maps bytes to glyphs, tracks where the selection starts and ends on each display line, and works out the highlight rectangle, all alongside the actual drawing. That makes the selection geometry hard to follow and impossible to check without painting a widget. I want building a line's displayed text and computing its selected area to be separate, readable steps that can be reasoned about and checked on their own. What appears on screen, including tab expansion, truncation and how a selected line break looks, must stay exactly as it is.

Today `paintEvent` walks each visible line from `LineStart` to `LineEnd`, but stops once `maxColumns` is reached. It expands tabs with `CharColumns` into spaces and maps every other byte through the static `BuildGlyphs` table into a reused `QString`. While doing so it records the columns at which `selection.start` and `selection.end` fall. After the loop it clamps those columns to the last column reached, then computes a `QRectF` for the highlight. That rectangle starts at column 0 when the selection began on an earlier line, and it gets one extra column when the line break itself is selected. Finally it fills the rectangle and draws the text twice, the second time clipped to the selection in the highlighted-text colour. Every piece of state lives in local variables inside one loop body, so none of it can be examined on its own.

I'm splitting the loop body into two const member functions. One decodes a line into its displayed text and its selection columns. The other turns that result into the highlight rectangle for a given `y`. The decoded result needs a home, so I'll add a small nested struct that holds the text and both selection columns. I'm forward-declaring it privately in the header next to the other line helpers and defining it in the source file. The glyph table moves into the decode function, since nothing else in the paint path uses it.

The loop body itself suggests two other shapes, and I'm rejecting both. Lambdas inside `paintEvent` would shorten the loop but still couldn't be called from anywhere else. Having the decode step return a fresh string per line would undo the buffer reuse. At present one `QString` is reserved to `maxColumns + kTabColumns` and cleared with `resize(0)`, which keeps its capacity. So the decoder takes the struct by reference and resets it itself: it clears the text and zeroes both columns, and `paintEvent` still reserves once before the loop.

The rectangle step has to reproduce the old conditions exactly. It returns a default, null `QRectF` when the selection is empty, when it starts at or after `NextLineStart`, or when it ends at or before `LineStart`. This replaces the old `hasSelection` flag. The caller then fills only when the rectangle is not null. A selection that touches a line but covers zero columns still gives a rectangle with zero width and `lineHeight_` height, so `isNull` is false and the fill still happens, just as before. The existing `isEmpty` check still skips the clipped second draw for that case. I also have to keep the asymmetry in the subtraction. The width is the end column minus the smaller of the two columns, plus the break column, so a start column past the end column can't make it wrap around. And the reset to column 0 for selections beginning on an earlier line must now happen inside the rectangle step rather than by mutating the decoded columns.

The header needs `<QRectF>` for the new return type, plus the declarations. Nothing outside this class should need to change.

Tests should pin down the decoded text when tabs fall at different columns and when a long line is cut at `maxColumns`. They should also cover the selection columns when the selection starts or ends beyond the cut point. For the rectangle, they should check: a selection inside one line; one that starts on an earlier line; one that runs past the line break and so gains one column; one ending exactly at `LineEnd` without covering the break; and an empty selection giving a null rectangle. How tests reach these private members still needs a look.